The scan-driver test that stops a scan at once and checks the catalog is unchanged is not deterministic. The fixture always builds the driver with no wait before the worker walks the drive, so the walk can start before the stop is seen. The test should reliably check a stop that lands before any walking begins.

The fixture's driver() helper hands ScanDriver the catalog, drives, settings, ui, a clock lambda returning the fixture's now, and a fixed std::chrono::milliseconds(0) as its last argument. That value is probably the worker's wait before it starts walking. With it at zero, in StopLeavesTheCatalogAsItWas, where ui.stopAtOnce is set, the stop races the walk. Whether the result is kStopped with the snapshot untouched then depends on thread timing, not on the stop logic the test means to check.

I will keep one helper and give driver() a defaulted pause parameter of zero. That way every other test keeps its current zero-wait behaviour and none of them change. Only the stop test passes a long pause, std::chrono::seconds(10), so the stop falls inside the wait, before any walking. This relies on the stop ending the wait early instead of sleeping it out, which I should confirm in ScanDriver. The test should still pin down the kStopped status, an identical file snapshot, and a volume count of 1. A short comment on the helper will say what the pause means for a stop.